On Windows, finishing a raw network port reports success even when the server never hung up and nothing shows that it received every byte written. The close should fail in that case rather than look clean. Over RFC 2217 the server's answer already shows delivery.

Today AwaitHangUp waits, reading and dropping whatever arrives, until the server hangs up, the deadline passes, or an interrupt ends the wait. It returns kCancelled, kConnectionClosed on a reset, or nothing, so a deadline that passes counts as success. That holds on Linux, where a write has already waited until every byte was acknowledged. On Windows nothing has confirmed delivery, so a silent deadline can hide lost bytes. When the deadline passes on Windows, I want to ask the system for the connection state through SIO_TCP_INFO. A state past FIN_WAIT_1 means our FIN was acknowledged, and with it every byte before it. Otherwise I return kTimedOut.

Where the system refuses the query (older Windows, Wine), I have no proof of delivery, so I treat it as unacknowledged and return kTimedOut. NetworkSerialPort::Finish has to clear kTimedOut for RFC 2217 ports, because there the server's answer already proved it took every byte. The header comment needs to describe the new return value. Tests should pin kTimedOut on Windows when the server keeps the connection open and does not acknowledge the end. They should also check that an RFC 2217 port still finishes cleanly in that case and that Linux behaviour stays the same.